Reading a chip's memo text and reading the length word at the front of a saved-data block are each written out by hand in several places: the edit command, the desk record code, the settings dialog and the edit-helper call. The copies differ slightly. The settings dialog, for example, hands the locked memo straight on without bounding it by the block's size. Any fix to one copy misses the others. I want a single shared behaviour for both readings, used everywhere, so that memo text and declared payload length mean the same thing across the host and the command-line tool.

In the edit command, `MemoOf` returns empty when the chip has no memo handle or the lock fails. Otherwise it copies the text up to the first NUL or up to `GlobalSize`, whichever comes first. `LengthOf` returns the first four bytes of a block as a `uint32_t`, or 0 when the block is shorter than four bytes. `PayloadOf` and `PrintChanges` use it to clip the payload and to decide whether the 24-byte field comparison applies. The desk code has its own `MemoText` doing the same job. The edit-helper file has another private `LengthOf`. `RecordOfChip` copies the length word inline, and `EditChipSettings` locks `c->host.memo` and passes the raw pointer to `HostChipSetMemo` with no size bound.

I'll add `HostChipMemo` and `SaveDataLength` next to `HostChipSaveBytes` and declare them in the shared header, with comments saying what comes back when there is no memo or no length word. Every caller then switches over. I could instead keep `MemoOf` and `LengthOf` local to this command and only tidy the other files. That would leave the divergence in place, which is exactly the problem. Both helpers belong with the other `HostChip` accessors, and the command-line tool already links against them.

On edge cases: a block of exactly four bytes gives a length but an empty payload. `PayloadOf` already returns empty for blocks of four bytes or fewer, and that stays the same. In `RecordOfChip` the resize condition must keep the `block.size() >= 4` guard ahead of `block.size() - 4`, so the subtraction can't wrap. The settings dialog now always calls `HostChipSetMemo`, with an empty string when there is no memo, where before it skipped the call. I still need to check how `HostChipSetMemo` treats empty text, in case it allocates a handle the old path never created.

A test should pin down `SaveDataLength` for blocks of zero, three and four bytes, and for one with a known little-endian word. It should also check that a memo block with no terminating NUL is cut at `GlobalSize`, and that the edit command's before-and-after output and change report come out the same as they do now.